Everything in the project lives in the global namespace: feed session code, the model types, the UTF-8 helper and the feed tool. Names like SessionEnd and App could clash, and which component owns what is unclear. Each component should get its own namespace under a common project root, and behaviour should stay the same.

In this file, run_observed_session sits at global scope. It names FeedObserver, SharedApp, run_feed_session and SessionEnd without qualification, because all of them are global today. The plan is to move the feed session into tv::feed, the model into tv::model and the UTF-8 check into tv::base, with the tool code in tv::feed_tool. Once that happens, these unqualified names stop resolving here. I wrap the definition in tv::feed_tool. Inside that namespace I can write the sibling namespaces relatively, as feed::FeedObserver, model::SharedApp, feed::run_feed_session and feed::SessionEnd, so I don't need tv:: prefixes or using-directives that would blur the split again.

The namespace alias asio stays at file scope, ahead of the namespace block. The body does not change: signal handling, co_spawn and stopping the context all work as before. The header that declares run_observed_session probably needs the same wrapping, and so does the SessionRun type it uses, so that callers still link. Those callers then need qualifying too, and that still needs a look. No new behaviour needs testing. What matters is that the tool and the test helpers, which move into tv::feed, still build and pass unchanged.